Reading a chip happens only once, so a flaky contact can slip bad data into the buffer unnoticed. I want an option to read twice and compare, keeping the buffer unchanged when the two reads differ and listing the differences. I also want Compare to show the differences it finds, with a command to bring that report back later.

Right now runOperation disables the commands, hands the command to engine_.operations().run and passes the outcome to concludeOperation. That is the whole path for every command. Read never checks its data against a second read, and Compare's differences are never presented as a list. The General Options dialog can store a new readtwice flag. In the main frame header I am declaring readVerified, so Read branches there when that flag is set and returns early. I am also declaring reportComparison, which runs after a Compare has been concluded, and showCompareReport for a command that reopens the last report. A single CompareReportWindow member holds the report, so the enable state of that command can ask whether a report exists. Keeping one window means the report survives until it is asked for again, rather than being rebuilt every time.

Edge cases: a Compare that finds no differences should leave no report. readVerified has to conclude the operation itself, since it bypasses the normal call. The forward declaration of CompareReportWindow belongs next to the others. Tests should pin down three things. The general dialog must show and store the seventh flag. A differing pair of reads must leave the buffer untouched. The report command must be disabled until a Compare with differences has run.